Once a refresh has filled the quote store, there is no way to see what the next `pelorinxl refresh` will ask Tiingo for. There is also no way to see which fetch a row's stored bars came from, or what the store holds. Nor can we check stored prices against the source or shrink the file. Users want `pelorinxl plan` (with `--json` and `--no-store`), `info --provenance --rows`, and `store info`, `store verify [--sample N]` and `store vacuum`. Provenance must mask the API token, and verify must fail when the source's prices have moved.

The test suite's fake Tiingo server builds every bar from the date and a per-ticker seed, so the same range always gives the same prices. That is fine for refresh tests. It cannot test a verify command, though, because verify has to notice that the source now answers differently from what the store holds. So the server needs a way to move its prices after the store is filled. I am adding `Shift(double)` to add a constant to every later close. `Bars` is static, so the shift goes in as a parameter read from `shift_.load()`. `shift_` is a `std::atomic<double>` because the handler runs on the server's threads while the test sets it, just like `delay_ms_`. I could have edited the SQLite file by hand or restarted the server with another seed. Shifting keeps the real fetch path in play and leaves the store alone.

On the store side I am adding `Summary`, `Provenance`, `Samples` and `Vacuum`. `Provenance` groups stored bars in the asked range by `fetch_id` and lists the fetches oldest first. `Samples` picks random series and each one's newest final days, at most 31. Each method takes the mutex and switches the store off on an SQLite error, as the existing methods do. The commands that print these results live in other code and still need wiring up and a look.

The plan test has to pin down counting, not just output shape. The first refresh stores AAA over the default range and CCC for January 2024. The project is then rewritten with AAA for February, BBB default, CCC default, a SAMPLE row, BBB for May to June 2023, and AAA default, each on its own sheet. The JSON must report two requests in total. The TIINGO entry must report two requests, one shared row and two rows from the store, and SAMPLE must count as local with no requests. The plain-words output must say the same thing. Then a real refresh must make exactly two requests to the server, which ties the plan to what actually happens. Afterwards the plan must show zero requests, and `--no-store` must show five.

For provenance, I refresh AAA and BBB, then move AAA's start back to 2023-12-01 and refresh again. Row 3's AAA must show 86 bars from 2023-12-01 to 2024-03-31 from two fetches: the 21 December weekdays plus the 65 from the first fetch. The output must include HTTP 200 and `token=***`, and must never contain the `secret-key` string. `--rows 3` must keep Row 4 out of the output.

`store info` must report two series, two runs and three fetches with none failed: the two first fetches plus December. `store verify` must at first say that two series were checked and none differ, with exit status 0. After a five-cent shift, which on prices near 100 is well beyond the 1e-4 tolerance, `--sample 1` must exit with 1 and name a differing Open. One sample is enough because the shift touches every series.

Finally, vacuum must succeed and lose nothing. I compare the `store info` text from "Series:" onward before and after, which skips the header lines that may legitimately change.